Cancelling a track preview while it reads the input currently gives a misleading error: the user is told the input file cannot be read, with no real reason after the colon. A cancel should instead come back as a plain "the preview was cancelled" message, and a true read failure should keep its current wording. Also, the track summary and the figures used for text and drawings hold the same fields twice and are copied field by field. The summary should be usable directly as its figures, so the two cannot drift apart.

Right now RunRecordLoop returns a bool, so a false result covers two different things: a failed read and a stop asked for by the progress hooks. ComputeTrackSummary treats every false as a read failure and builds "Cannot read input file … : " plus readError. On a cancel, readError is probably empty, which gives the misleading message. The conversion run works around this by calling hooks->cancelled() again after the loop returns. That is a second guess after the fact, not something the loop itself reports. I want the loop to say how it ended: finished, read failed, or cancelled. Then ComputeTrackSummary can return false with "The preview was cancelled." for a cancel, and keep the existing read-error text for a failed read. The conversion run can test for the cancelled result directly. Any other caller of RunRecordLoop still needs a look so that it handles the new result.

The second need is the duplication. TrackSummary repeats every field of TrackFigures except hasPosition, and FiguresOf copies them across one by one. It also works out hasPosition as records > 0. If TrackSummary derives from TrackFigures, FiguresOf is no longer needed, and DrawingOf can assign the summary to d.figures directly, slicing off the drawing points. hasPosition then has to be set inside Finish. It must be set before the early return for zero records, so that an empty track reports no position. I still need to check that the default values in TrackFigures match the old TrackSummary defaults. The doc comment for ComputeTrackSummary currently sits above FiguresOf, so it moves back to its own declaration.

Tests should check three things: a cancelled preview gives the cancelled message and not the read-error one, a summary with no records has hasPosition false, and TrackSummaryText accepts a summary directly, with "alt_min: -" still printed for a kind that has no altitude.